The mode rules (which Modes count as busy, and which Modes may be entered from a given Mode and step) can only be tested today by building a whole Controller fixture with a window, a timer target and a fake frame. This ties pure table checks to the Win32 setup. The fixture also keeps a global frame-timer tick counter that only one settle-wait test reads, and that test is being dropped. I want the rule tables checked on a plain ModeRecord without a controller, and the fixture rid of the tick-counting state.

At present the fixture's SetMode takes a reference to the controller's ModeRecord through ControllerTestAccess::Modes and changes it in place. It calls ChangeMode, sets the step counter that belongs to the Mode and zeroes the other two, and sets alignmentUsable and gainFound. The IsBusy and CanEnter tables then ask the controller. The test window procedure also counts WM_TIMER messages whose wParam is kFrameTimerId in g_frameTimerTicks. The fixture constructor resets that counter, and FrameTimerTicks exposes it.

I plan to move the record-building code into a free function, ModeRecordAt. It builds a fresh ModeRecord, sets the same fields and returns it by value. The header declares it with defaults of step 1 and both flags false, so a table can give just the Mode and step. SetMode then just assigns that result into the controller's record. Assigning a whole new record is slightly different from mutating the old one: any other fields in the controller's record go back to their defaults and are no longer carried over. I think that is the cleaner starting state for a test, but the SetMode callers still need a look for anything that relied on leftover fields.

The mode tests become plain TEST(ModeRules, …) cases that call IsBusy and CanEnter on ModeRecordAt directly. That probably assumes those checks now live on ModeRecord. The CanEnter table should pin down its new boolean column for the stored usable alignment. The one-shot frame-timer test was the only reader of the tick counter and is going away, so the counter, its increment, its reset and FrameTimerTicks can all go.